When a worker finishes serving a request, the caller's waiting requests whose turn this frees are all handed back to the loop to be told. The worker that served should be able to take over the first of them directly. That saves a trip through the loop and keeps a caller's requests flowing on the worker that is already serving them.

Right now `RequestTurns::Served` gathers every request whose turn came into `ready`, forgets the caller's bookkeeping, and passes the whole list to `Tell`. Every freed request is notified the same way, so the serving worker can never claim one. I'll add an optional out-parameter, `taken`, that defaults to null so existing callers behave as before. When it is given and `ready` isn't empty, I move the front request into it and drop it from the list before `Tell`. Only that one goes untold; the others are told as usual. The return value, whether more still wait, stays the same.

The connection side has to cope with a request that the loop sees in `Turn` but a worker has meanwhile taken over. `Drop` and `Expired` both need to respect that. Tests should pin down three things. A taken request is never also told. No request is taken when none goes. When a served piece frees both its caller's next request and another caller's piece, the first is taken and the other is told.